Switching to a whole new sound, such as a factory preset, a MIDI program change or stepping through the bank, cannot happen cleanly today. The parameter values and the table built from them need to arrive together in a single audio block, so that no block plays new values with an old table. This request must be accepted from any thread, the audio thread included.

Today the builder takes only a new sample rate or builds when its rule finds the current values due. The engine's parameters change one at a time, and a table from them arrives some blocks later. A sound switch therefore passes through mixed states. I am giving the builder a single atomic pointer to the target values. The audio thread can store into it without locking, and a later store replaces a switch that has not yet begun. The builder calls SynthEngine::regenerate(values) with that table, and the audio thread adopts the table and applies the values it carries in the same block. If memory runs out, the builder puts the pointer back unless a newer one has arrived.

Once a switch is built, the builder must not build again from stale values before the audio thread takes the table. Otherwise it would displace the switch. I keep a builder-only flag and wait while the wavetable is pending, and a handing_ atomic lets settle() return meanwhile. Offline rendering would otherwise deadlock, because it needs the audio thread to run. Tests should pin down that values and table change in one block, that valuesTaken counts the switch, that settle returns during the handoff, and that a later switch wins.